The benchmark program always applies the editor's allocator tuning at startup. Because of this, there is no way to measure how much that tuning actually helps. I want a simple opt-out at run time so benchmark numbers can be compared with and without the tuning, without rebuilding.

Right now main calls tuneAllocator() unconditionally, then sets LP_NUM_THREADS to "0" with the overwrite argument 0. That means a value already present in the environment wins. The thread count can already be overridden from the shell, but the allocator tuning cannot. To compare the two allocator setups I need the same binary to run both ways. The obvious model is the existing LP_NUM_THREADS pattern: an environment variable checked at startup. I'll add BLOCKYARD_BENCH_DEFAULT_ALLOCATOR and skip tuneAllocator() when it is set.

I check presence with std::getenv rather than parsing a value. Any value, even an empty string, disables tuning, and that is fine for a comparison switch. The check has to run before benchmark::Initialize, because allocator tuning needs to happen before any real allocation. I'll update the comment to describe both overrides. I should also confirm <cstdlib> is included for std::getenv. Nothing here really needs a test. A manual run with the variable set should simply show different allocator behaviour.